Every read of a 25xx EEPROM starts with a readiness check (set the write-enable latch, read the status back, clear it) that goes out as three separate messages before any data is read. On a USB adapter each message costs a round trip. For a small chip, the check can cost more than the read itself. The check should go to the adapter as one request. When the chip is small enough for the adapter's buffers, the whole read should be one request. The tests should hold the driver to these counts.

Today WaitReady sends WREN through Instruction and reads the status through Rdsr, each as its own transfer. If the chip shows WIP it polls and asks again, then sends WRDI as a third transfer. Read calls WaitReady and only then issues its READs, one per buffer-sized piece. So the tests expect three messages plus one per bufsiz. The three check messages have no reason to be separate requests. They only need separate selects, because the latch is set as WREN's select rises.

I mean to build WREN, RDSR and WRDI as one batch of three messages and hand it to Bus.TransferBatch. The status comes from the RDSR answer's second byte. Optionally a fourth message rides behind them. Read uses that slot for its first READ when the adapter allows four messages in a batch and the check's bytes plus the read still fit its limits. That READ's answer counts only if the check passes. If the adapter's MaxBatchMessages is nonzero and smaller than the batch, I fall back to one Transfer per message, so such adapters still work. A busy chip sends the whole batch again after PollReady. The no-chip diagnosis on 00 or FF stays where it is.

The tests have to pin the new counts. Over spidev with the default bufsiz, the check is one request. The first READ joins it when the chip plus the two status bytes fit the buffer, as in Row.SizeBytes + 2 <= SpiDevDefaultBufsiz. In that case the count is just the READ pieces, otherwise one more. In the spidev-limits test the expected count drops from three to one for the check. That still needs a look against the driver's exact Together condition for those small Bufsiz values.